The group reservation window has several gaps. If "Private/Session.rent" fails to load, "Ok" still writes back the cleared session, which empties the main window's session when it reloads the file. Moving the kart combo back to its empty item leaves the earlier kart selected, so "Ajouter" books a kart the operator left. A half-typed transponder number can reach the session. After "Total à payer" has cut prices, a later "Ajouter" shows an amount that the kart prices no longer add up to. All four should be fixed, and the windows should share one loading routine.

The reservation windows' loading currently lives in the tool, in OpenWindowFiles. It runs LoadBookingData, clears the session, and calls LoadSessionFile, showing the session error on failure. Beyond the message, the result of that call is thrown away. A window therefore cannot tell a freshly loaded session from a cleared one, and writing the cleared one back would empty the main window's session. I'll move this sequence into the finances code as one loading function that fills a struct holding the tables, the session and its header, plus a sessionLoaded flag, and returns false when any file failed. The tool keeps its name as an alias, and the GUI windows can then share the same order of loading and error messages.

In GroupReservation::chooseKart the early return for a missing duration resets m_slot, but the !isFreeKart check does not. It also runs second, so choosing the empty item before any duration still shows kNoDurationText. I'll clear m_slot first, then refuse a slot that is no free kart without a message, and only then check the duration. That way every refusal leaves no kart selected. I'll add a selectedKart() accessor so a test can see this. The transponder edit needs its own entry point that stores the digits only while a free kart is selected and only when IsStorableTransponder accepts them, meaning no digit or all six.

add() currently assigns m_amountToPay directly. If an earlier "Total à payer" cut the group prices, the new amount then disagrees with them. Calling setAmountToPay(m_discountedTotal) instead should put every booked kart back at its group price. Tests should cover a failed session load leaving sessionLoaded false, going back to the empty combo item after a selection, a partial transponder being ignored, and add() after a reduced total.